When /proc can't be listed, or a process can't be read for reasons other than having exited (such as running out of file descriptors), the process table currently comes back silently shorter, even empty. Callers can't tell that apart from a real list. Listing failures and read failures should instead fail the request with errno set.

Today ProcDirectory::pids() returns a plain vector. When the directory isn't open, or openRetrying/fdopendir fails, it returns the empty vector it started with. ProcessTable::count() and records() therefore see "no processes" rather than an error. encodeRecords also skips any pid whose read fails, whatever errno says, so EMFILE partway through drops processes without a trace. I'll make pids() return an optional vector: nullopt with errno kept from the failed open, or EBADF when the directory was never open. count() becomes optional too, and the size-probe path in LinuxBackend returns -1 on nullopt.

In encodeRecords only ESRCH still means the process is gone. Any other errno is recorded for that run and stops the run. records() joins the threads, picks the first non-zero error, sets errno to it and returns nullopt. A test should fork a child, read the boot time first, then clamp RLIMIT_NOFILE to zero or one spare descriptor, and expect records() to fail with EMFILE, both at the listing and partway through.